When a test runs the program with its own thread count or with opening ahead from the start, the runner sets KORVIDAN_THREADS or KORVIDAN_OPEN_AHEAD for the child. Afterwards it clears both variables, even when the suite itself was started with them set. One run that asks for its own setting therefore wipes the suite-wide setting for every run after it. Each run's settings should last only for that run, and whatever the whole suite runs with should be put back afterwards.

In run_program the child inherits the parent's environment at start-up. The code sets KORVIDAN_THREADS when options.threads has a value and sets KORVIDAN_OPEN_AHEAD to "always" when open_ahead_from_the_start is true. After run_command_line returns, it calls SetEnvironmentVariableW with nullptr on both names, and it does this every time, whether or not it set them. So a suite started with, say, KORVIDAN_OPEN_AHEAD or a particular thread count loses that setting after the first run_program call, and every later run quietly uses the defaults.

I want each variable saved before it is overridden and restored afterwards, and left alone when the run does not ask for it. A small RAII class in the anonymous namespace covers this. It takes a name, a `wanted` flag and a value. When `wanted` is true, it reads the current value with GetEnvironmentVariableW, keeps it in an optional, and sets the new value. Its destructor restores the old value, or deletes the variable if there was none. Because the restore happens in a destructor, it also runs if run_command_line throws. I could instead save and restore the variables inline in run_program, but two variables with the same pattern would mean duplicated code.

The buffer holds 64 wide characters. A length of 0 means the variable is unset. A length of 64 or more means the value did not fit, and then nothing is saved, so the destructor deletes the variable. That is acceptable for thread counts and short words like "always". The class is non-copyable so a copy cannot restore twice. A test should run the program with the suite's variable preset, then with a per-run override, and check that the preset is back afterwards. It should also check that a variable that was unset stays unset.